The question window's video field builds its file path itself from the program folder and a "Video/" prefix. Every other file under the file list's folder goes through one shared rule. The video should go through that same rule, so that video paths cannot drift from the others.

Right now `setVideo` fills `txtVideo` by joining `w_.File1Path` with "Video/" plus the name through `platform::joinProgramPath`. An empty name gives an empty text. `Video->setFileName` then takes whatever `txtVideo` holds. The window already has a helper, `fileListPath`, that takes a subfolder and a name under the file list's folder. That is the same layout the video path spells out by hand. The helper is private to the window, though, so this adapter can't call it. I'm making it public rather than keeping a second copy of the joining rule. With that, the `Paths.h` include here is no longer needed.

The empty-name case has to stay as it is: an empty text and an empty file name passed to the player. I should still check that `fileListPath` joins the two parts the same way the old expression did, so existing video names resolve to the same files. A test should pin down both things: a named video ends up under the Video subfolder of the file list's folder, and an empty name clears the field.